When a new lotação is created in the sector register, the code offered should never be 00001, because that code belongs to the employer and is refused. The user should start from a usable code, 00002 at the least, without retyping.

The register form now fills an empty code on a new record with one past the highest code among records sharing the owner and kind. For a lotação with no siblings, that gives 00001. CheckLotationCode refuses 00001 as the employer's code, so the user is handed a code that fails straight away. A wrap from 99999 back to 1 ends in the same place. I would rather not teach the generic NextFreeCode about lotações. A small hook in this file, passed through OpenSectorDialog, bumps the proposal only when the form is not Opened, the kind field's leading integer is kKindLotation, and the code reads exactly "00001". I read the kind from the dialog rather than s.registerKind, probably so it follows what the form actually shows.

OpenRegisterDialog has to accept this extra callback and call it after Init's proposal. That part still needs a look. Tests should check four cases:
- A first lotação gets 00002.
- A lotação with existing siblings keeps its next-higher code.
- Opened records are left untouched.
- Other sector kinds still get 00001.